ConfirmationDialog keeps a copy of its ConfirmationDialogType and exposes it through type(), but only tests read it. Tests should check what the user actually sees, such as how the confirm button is styled, and not hidden state kept only for them.

ConfirmationDialog keeps an m_type member and returns it from type(), and nothing else seems to use it. The daily exams panel test reads dialog->type() to check that deleting an exam asks with a Danger dialog. The type still has to reach the constructor, because it decides how the buttons look. Storing it only so a test can read it back is state the widget carries for no reason of its own. I'll remove the getter and the member. The constructor keeps its ConfirmationDialogType parameter. I still need to look for any other callers of type() in the project.

For this test I'll assert on what the type produces: the confirmButton's "buttonKind" property should be "danger". That pins down the danger styling the user sees, not an enum value. I'm assuming the constructor sets that property from the type. I'll check that before relying on it, and check what value it gives for a Danger dialog. The confirmation text, the accessible name "حذف", and the cancel path that leaves two exams are all unchanged.